When a data capture reads its four 64-word blocks, a block that fails to arrive properly leaves the previous capture's words in the curve arrays. The graphs then show stale data as if it were fresh. The status text from an earlier good block also stays up, so nothing tells the operator that this block went wrong. A reply with more than one block's worth of bytes is dropped without a word. Each capture should show only the data it actually received. It should make clear which blocks are missing, so that nobody mistakes old curves for a new measurement.

Today ReadData64 sends the request, and on a timeout it clears the first 128 words of both yArrayA and yArrayB and sets the timeout text. When nBytesR equals kBlockBytes it copies the block into the destination that BlockDestination picks from the start index. In every other case it does nothing. A reply of the wrong length therefore leaves that quarter of the curve holding whatever an earlier capture wrote. The status still reads "Data[64] block received!" from the previous block, and no caller can tell which of the four blocks are valid.

I want to track validity for each block. The natural key is a slot from 0 to 3, so I am splitting the start-index switch into BlockSlot, which returns -1 for an unknown index. BlockDestination then derives the pointer from the slot: slots 0 and 1 go into yArrayA, slots 2 and 3 into yArrayB, with slots 1 and 3 offset by kBlockWords. The slot also indexes a new dataBlockOk array that is exported next to the curves. The plotting side can take that array, with dataBlockOk + 2 as the bottom graph's half, and the capture command can count the good blocks through DataBlocksReceived and report an incomplete capture. I considered zero-filling the whole curve before each block, but that would wipe blocks that were already good. Zeroing only the failed block's destination and clearing its flag is precise. ClearDataCurves lets the caller start a capture clean, so skipped or unknown slots never keep stale flags.

On edge cases: an unknown start index still reads and returns the word count on success but stores nothing, and the existing test expects this. With a null destination, the failure path must not write anywhere, and the -1 slot must never index dataBlockOk. On a timeout, the timeout text must stay and must not be overwritten by the generic error, so "Error reading 64 data-words!" goes up only when the read did not time out. The timeout branch also resets every flag, to match its wipe of the curve. That wipe still covers only kCurveHalf words, so I am leaving it as it is.

The tests should pre-fill the curves with a stale marker and set every flag. Then they should check three things. A good block replaces its quarter and sets its flag. A wrong-length reply zeroes only its own quarter, clears its flag and shows the error text. An unknown start leaves the stale words untouched. DataBlocksReceived should also count exactly the good blocks.